The platform interface uses method names that are also the names of Windows API functions: message formatting, environment expansion, console writing and shell execution. When the Windows headers are included, these names probably clash with the A/W macros, so they are fragile in both the real and the simulated platform. Launching a program also returns three raw values: the call's result, the last error and the shell's instance value. Every caller has to work out from these whether the start succeeded. I want a single error code that is zero exactly when the program started, and method names that cannot clash with the Windows headers.

The interface declares FormatMessage, ExpandEnvironmentStrings, WriteConsole and ShellExecute as virtual methods. Each shares its name with a Windows API function that the headers probably define as a macro mapping to the W or A variant. The Win32 implementation includes those headers, so the declarations can be silently rewritten depending on include order. I'll rename them to FormatCatalogueText, ExpandEnvironment, WriteToConsole and StartProgram. I'll rename the request type and the SimCall enumerators to match, so the fault table and tests keep reading consistently.

The bigger problem is ShellExecuteResult. It carries succeeded, lastError and instance. The rule for success is not simply "succeeded is true": hInstApp must also be above 32. A failure can also leave GetLastError at 0. Leaving this to callers invites one of them to check only the boolean. I could add a helper method on the result struct, but then the raw fields stay public and callers can still read them. Instead I'll add a free function, ShellStartError(succeeded, lastError, instance), and keep only error and process in the result. Both platforms call the function right after the shell call, so the interpretation exists once.

The function returns 0 only when the call succeeded and the instance is above 32. Otherwise it returns the last error if the call failed and left one. Failing that, it returns the instance when it lies in the shell's own error range of 1 to 32. As a last resort it returns 1, so a failure never reads as 0. This covers two awkward combinations: a call that reports success but returns an instance of 32 or below, and a failed call with no last error. In the simulator, the fault path passes the fault code as the last error, so a fault of 2 still surfaces as error 2. The process handle is now created only when the computed error is Success, not merely when callFails is false. That means a scripted "succeeded but instance ≤ 32" start also gets no process. The real platform still wraps hProcess whenever one is returned. The comment on the process field already says it may be null even when the program started.

Besides the Win32 and simulated platforms, every caller that read succeeded, lastError or instance needs a look and must switch to error. The existing fault test should now expect error equal to 2 and error equal to Success once cleared. A direct test of the mapping should pin down each branch: success with instance above 32, success with instance at 32, failure with a last error, failure without one but with an instance in range, and failure with neither, which must give 1.